When I point the simulator's front end at a module built for a different CPU architecture, it is not refused up front with a clear reason. The pre-load check only confirms a 64-bit ELF shared object that exports the driver entry, so the mismatch shows up later as a failure to map the file. I want such a module refused before loading, in one line, naming the file's ELF machine and this process's.

Right now whyNotAModule reads the ELF header of the file. It checks the magic, then that the class is 64-bit, then that e_type is ET_DYN, and after that it looks for the driver entry. Nothing compares e_machine. So an aarch64 copy of libvl9738k.so passes on an x86-64 host, and the loader then fails with whatever dlopen says. The fix is to compare e_machine against this process's own machine. I'll get that from the header of /proc/self/exe, using the same readImage, within and recordAt helpers, and cache it in a function-local static. I prefer this to hard-coding a table of compile-time architecture macros: the running binary is the real authority, and no per-platform list has to be kept up to date. If /proc/self/exe can't be read, the value falls back to EM_NONE, and every module would then be refused with a visible reason. The check goes after the 64-bit check, because only then is the whole Elf64_Ehdr known to be in range.

The message gives both numbers, the file's machine and this one's. The header comment in Module.h needs to mention "for this machine". For the test, I'll copy the default module, overwrite its e_machine with x86-64 or aarch64 (whichever differs from its own), and check the exact one-line refusal and exit status 2 from the front end.